The simulated bus has one reply delay, which covers the sensors' own turnaround. Every transport answers just as fast, but a real TCP adapter adds its own forwarding delay on top of that. I want each simulated transport to be able to carry its own extra reply latency, so that timing tests can model that adapter delay while sensor behaviour stays the same.

Today WireLine::reply starts a reply at the later of two times. One is frameEndUs plus the answer's delayMs, which comes from the sensors' turnaround set on SimBus. The other is lineFreeUs_. Nothing lets a single transport add its own wait. Setting it on SimBus would hit every transport sharing the bus, so the state belongs on WireLine. I'll add a member, extraLatencyMs_, that defaults to 0 so current timings don't move. A setter clamps negative values to zero with qMax, and a getter goes with it. reply then adds extraLatencyMs_ to answer.delayMs before converting to microseconds. The lineFreeUs_ bound still wins when the line is busy.

SimTransport needs a setReplyLatencyMs that forwards to the line. A test should confirm the two latencies add up. With a bus latency of 3 ms and a TCP latency of 40 ms, a twenty-byte frame's reply should still be incomplete at 72 ms and complete one millisecond later.